There is no way to watch the neuron's response while changing parameters. Users want a separate live response window, opened from the View menu. It should follow every parameter change, drags included, and show the PSTH and its average over the averaging range. It must run on a model of its own, so the main window's images, tables, flags and results stay exactly as they would be without it.

The live window keeps its own model. For each parameter change it needs the PSTH bins and their average, and nothing else. Today the averaging logic sits inside Simulation::ExperimentAverage, reading state_. I'll move it into a free function, AverageOverRange, that takes a ModelState, and have ExperimentAverage call it. The live model can then average its own state the same way the experiment does. That function clamps begin at 0 and end at PSTHLength and raises MathError on an empty range. The live side has to catch that and report no average.

For the bins, I'll add CalculatePSTHBins. It finishes pending work first. It then uses ScopedValue to force PSTHDisplayMode off, ActivePage to 0, ExperimentIndex to -1 and PSTHEnd to PSTHLength, so the fast path covers every bin and writes no experiment result. If ExperimentStepFast succeeds, I clear work_->pending, because nobody will look at the arrays or images. Otherwise it falls back to the full CalculatePSTH. The overrides restore on scope exit even when that throws.

Tests should pin down three things. The live bins must match a full computation. The main window's snapshot must be unchanged with the live window open. An empty range must yield no average.